The small test plugins used as fixtures carry more ceremony than they need. Each has a named one-line parameter getter or setter that is used exactly once, at its `describe` call. Their dispatch switches end in a `default` that only returns 0. The notes plugin has several avoidable long-hand spots. This makes the odd behaviours the fixtures exist to show harder to spot. I want these plugins trimmed so each one reads at a glance. Every plugin must behave exactly as it does now, and the recorder plugin's file should be tidied the same way.

Today each fixture plugin is a dispatch function, a process function, and one or two tiny parameter callbacks, all wired together by a `describe` call in its entry point. The callbacks `rudeGet`, `sloppySet`, `sloppyGet`, `recklessGet`, `notesSet` and `notesGet` are each a single statement used once. Returning NaN, returning a fixed 0.5, or reading back `g_parameter * 1.5f` is much of what makes these plugins interesting. Yet the reader has to jump from the `describe` call back up to a helper to learn it. The dispatch switches in rude, sloppy, reckless and notes all end in `default: return 0;`. Sloppy's `effSetSampleRate` case also ends in its own `return 0`.

Nothing is broken, so the need is readability. I plan to write the callbacks as captureless lambdas directly in the `describe` arguments, so the plugin's quirk sits next to its wiring. Sloppy's "beyond 1 for values above 2/3" note moves with it as a comment above the record. The alternative the code suggests is to keep the helpers and just tighten them. That still leaves the definition far from its one use. So I prefer the lambdas and will delete the named helpers.

The lambdas only convert to plain function pointers if they capture nothing. They don't need to capture anything. `g_parameter` has static storage, and `of(effect)` is a namespace-scope function. Their return types have to match the slots exactly. `std::nanf`, `0.5f`, `g_parameter * 1.5f` and the `parameter` member are all float, and the setters return void. I still need to check that `describe` takes concrete function-pointer parameters rather than deducing template types. If it deduces them, the lambdas won't convert implicitly.

For the switches, I'll drop the `default` and put one `return 0;` after the switch. An unmatched opcode still returns 0. In sloppy, `effSetSampleRate` is the last case, so after storing `g_sampleRate` it leaves the switch and reaches that same return. It needs no return of its own. In notes, the last case sits inside a preprocessor block that returns 1 before `#endif`, and every path still ends in a return. A few smaller tidy-ups go along with this. `level`/`phase` in `Voice` and `sampleRate`/`parameter` in `Planted` each move onto one line with the same initialisers. The back-to-back `#endif`/`#if` in `stop` becomes an `#elif`. With `NOTES_NEVER_RELEASES` defined, `stop` already returned before the late-off check ever ran, so chaining them changes nothing, even if both macros are defined.

The recorder plugin in the other file has the same pattern: a `default` returning 0 and a `getParameter` that returns 0.0f. It gets the same treatment so the fixtures stay consistent. Other fixture files may have similar helpers and probably deserve a look, but I won't assume they exist.

Since behaviour must not move, tests should pin down what the host observes. Rude should still read back NaN from its getter. Sloppy should read back one and a half times whatever was set, so a value above 2/3 reads past 1. Reckless should read 0.5. Notes should round-trip its parameter. The recorder should read 0. Unknown opcodes should still get 0 from every dispatcher, and sloppy should still return 0 from `effSetSampleRate`. The notes build variants, including never-releases and late-off, should still compile and keep their release behaviour. Existing host-side tests against these plugins should pass unchanged.